The player's calls module and the computer opponent depend on each other. The computer keeps a reference to the calls object so that, when the player raises one of its truco calls, the answer can be handled there. The players/history module also reaches into both of them to answer the envido. This cycle makes each piece hard to build, test and reason about on its own. I want the dependencies to run one way only: the calls module on top, included by no other subsystem, with the computer answering the player's truco itself. Game behaviour must not change.

Today `Cantos` handles the table's truco buttons, and it also works out the computer's whole answer. `BotonTruco_Click`, `BotonRetruco_Click` and `BotonVale4_Click` go to `LlamadaDeTruco`. That function refreshes the round, shows the central window, calls `contestarLlamada`, and brings the player's prompt back unless the answer ended the round or the game. `contestarLlamada` may first let the computer open the envido on a plain truco, and only when no envido is sung, no flor is sung and the computer has not played a card (`JerarquiaCompu[1] == SinJugar`). It then asks `ResponderTruco` for a decision, takes any deduction, and hands the result to `cumplir`. `cumplir` maps each `RespuestaTruco` to a `computadora` method, except `Sube` on a truco, which goes to `aceptaYSubeRetruco`. `Computadora` in turn holds a `Cantos&` so that a raise of its own call can be answered in `Cantos`, which closes the cycle.

The cause is simply where this logic lives. Answering the player's truco is the computer's own behaviour. Every step of it except the button wiring already calls into `computadora`, `ronda` or `op`. I will move `LlamadaDeTruco`, `contestarLlamada`, `cumplir` and `aceptaYSubeRetruco` into `Computadora`, in their own source file under opponent/. The three button handlers will become one-line forwards to `computadora.LlamadaDeTruco`. Once that is done, `Computadora` no longer needs `Cantos` at all. I can drop the member, the constructor parameter and the forward declaration, and this file no longer needs opponent/decision_truco.h.

The reverse approach would be to keep the answer in `Cantos` and inject a callback into `Computadora` for the raise case. That keeps a runtime cycle in disguise and adds indirection. Moving the code follows the existing grain better: `Computadora` already carries out every branch.

`QuieroTrucoJugador` and `QuieroRetrucoJugador` set the state when the player accepts. The computer side probably needs them too once the answer moves, so they go to `Ronda`, which both sides already reach. `CantoTrucos_BotonQuiero_Click` will call them through `ronda`. `Cantos::clase` looks unused after the move and needs a look before I drop it. The same cycle runs through players/: `Jugadores::ResponderEnvidoComputadora` and `NoQuieroEnvidoComputadora` use both `computadora` and `cantos`. Those move into `Cantos`, taking the call as a parameter instead of reading `TipoRegistros`. `Jugadores` keeps only a `MostrarEstadistica` that fills and shows the dialog. As a result `Computadora::QuieroEnvidoComputadora` and `QuieroTipoEnvidoComputadora` probably move as well. The header comments should say that calls/ is the top and that no other subsystem includes it. The construction in shell/juego.h has to drop the `Cantos` argument.

The edge cases have to come through unchanged:
- The envido check before a truco can itself end the game, so the `FinJuego` check must still return at once.
- A truco accepted in hand 1 still closes the table's envido buttons.
- `aceptaYSubeRetruco` sets `EstadoTruco` to Truco and `QuienTruco` to the computer, disables `BotonTruco`, and closes the envido only when the retruco call did not end the round.
- `LlamadaDeTruco` must still return true when either its answer or `FinJuego` ended things, because callers depend on that result.

Tests should pin each `RespuestaTruco` branch to its effect and its return value, including `Sube` on Truco versus a higher level. They should check that the player's prompt reappears only when nothing ended, and that the envido is opened before a plain truco only under the stated conditions. It is also worth a build-level check that no header outside calls/ includes calls/cantos.h.